A coupled viscous sweep prints one line per angle, but the user cannot see the maximum lift coefficient of the range. The sweep should end with a line giving the largest converged CL and its angle, or "CLmax = none in range" when there is none, in the chosen decimal separator.

Right now coupledSweepLine formats each CoupledPoint, with its viscous CL, transition, separation and convergence flag. Nothing reports where the lift peaks, so reading CLmax means scanning the lines by hand. That is also where non-converged points are easy to misread. I want a single function that builds the last line from the whole span of points. It maps each point to a coupled::LiftPoint of alpha, CL and converged, then hands that to coupled::liftMaximum. That way the rule for what counts as a maximum lives in one place and does not get rebuilt here. When liftMaximum gives back nothing, for example because the lift still rises at the last converged angle, the line reads "CLmax = none in range". Otherwise CL is printed with text to 4 digits and alpha with generalForm, both using the caller's separator.

The sweep output now has one more line, so the existing sweep test needs one more expected line. With a single converged point it should expect "none in range". A new test should pin down three things. First, a larger CL at a point that did not converge is skipped, so 1.31 at 12 wins over 1.6 at 16. Second, a comma separator gives "1,31". Third, a polar that is still rising reports none. I still need to check that whatever prints the sweep actually appends this line.